The log store's tests have grown repetitive. They keep a private copy of a trimming helper that the library probably already provides, and several tests check crash recovery and journal replay one hand-built case at a time, while broader fault-injection tests probably cover the same ground. Replacing the log from a copy has a test of its own, separate from the restore test that works on the same copy. The suite should check each behaviour once, read cleanly, and keep every guarantee it checks today: order, restore, and dropping the old journal on replace.

The fixture's `calls()` builds a space-separated list of call fields, trimming each one with a static `trim_right` defined inside the test class. That helper returns the view up to the last non-space character. Keeping a private copy in the test means the test does not exercise the trimming the library itself uses, and the two copies can drift apart. I want `calls()` to use the library's trimming, which I expect to find in the logstore text header, so I include that header and drop the local copy. While I am in `calls()`, I can append the trimmed call and its space in one statement.

Several tests rebuild crash states by hand. `AnInterruptedChangeIsCompletedAtOpen` writes a journal and a half-rewritten log, then expects a replay. `AChangeWhoseLogWriteFailsIsKeptInTheJournal` fails the sixth file operation and reopens. `AnEditCutShortLosesNothing` closes the log just after `remove_for_edit`. The second half of `AJournalOfAnotherLogIsSetAsideAndTheLogLeftAlone` checks that a log takes its own journal part-way through a rewrite. The fault tests kill each operation at every file operation, and restarts at every point, then require the old or the new log. That is probably a superset of these single cases. Before I remove any of them I still need to confirm that the operation list there includes an insert, an edit and a write, so the same states are reached. The hard-coded `fail_at(6)`, with its comment counting journal writes, is also fragile: any change to the journal's write sequence would break it without a real fault.

`AJournalOfALongLogIsCompletedAtTheNextOpen` also reads the journal back and compares its kept checksum. That ties the test to the journal's internal layout. The outcome that matters is that the next open replays it and ends in step with `records_of(faulty)`, and those checks stay. So I drop the `read_journal` step and keep `expected`, which the later assertions still use.

`EntriesOfTheSameDateAndTimeKeepTheOrderTheyWereAdded` is the one I am least sure about. I need to check that the kept `InsertInOrderFindsTheDateAndTimePlace`, or the long-run insert test, really pins stable order for equal keys. If neither does, the guarantee is lost, and I would rather keep the test than guess.

`ReplacingTheLogTakesTheCopyAndDropsTheOldJournal` and `RestoreJudgesTheCopyBeforeItReplacesTheLog` both replace the log from `BACKUP.LOG`. The restore test's torn copy is the stricter case. So I fold the journal check into it: just before `replace_with`, I write a journal for the current two-entry log. The trailing `expect_in_step` then shows that the old journal went with the old log. The outcome, the four stray bytes, the records, `MYLOG.BAD` holding "torn" and the untouched copy all stay checked. I lose the `call_slot(2)` check from the old test. I should make sure the call index after a replace is still covered somewhere, probably by `expect_in_step`. The header comment on the restore test should also mention the dropped journal.

The same tidying applies in the neighbouring test files. The fault tests repeat the "run the operation whole and count its file operations" block, so it can become one function called under `ASSERT_NO_FATAL_FAILURE`. The ADIF tests carry unused aliases, and a read-file helper, that can go. After the edits I will build and run the whole suite to confirm nothing still refers to the removed helpers.